The store-related C++ sources do not follow the project's formatting. Some lines, such as the long `save_delivery_cursor` and `delete_agent` signatures, run past the column limit. Continuation lines do not line up under the opening parenthesis, and the backslashes in the test's forwarding macro sit in a ragged column. As a result, running the formatter over these files produces unrelated churn, and real changes get harder to review. The files should look exactly as the formatter leaves them, with no change in behaviour.

In the test double `FaultyStore`, the `VIZE_FORWARD` macro defines each `core::Store` override. It checks `call(#name)` for an injected refusal and otherwise forwards to `inner`. Its line-continuation backslashes are at inconsistent columns, and the `delete_agent` forward's parameter list and the whole `save_delivery_cursor` forward are each written as one long line. Sibling store files have the same pattern: overlong declarations and continuation lines aligned for a shorter return type. This is layout drift, not a bug, so the fix is purely mechanical.

I want the formatter's output, not hand tweaks. That means the macro body gets its backslashes aligned in one column. The long parameter list of the `delete_agent` forward wraps onto a second line. The argument tuple of the `save_delivery_cursor` forward drops to its own line, indented under the macro's opening parenthesis. The other files get the same treatment in the same pass. In the abstract `Store` interface, the `save_delivery_cursor` declaration goes the other way, from two lines to one. That is presumably what the formatter wants given the shorter return type, so I accept it rather than second-guess the tool.

Nothing semantic may move. Parameter types, parameter order, the macro's stringified name, and the forwarding call all stay identical. The macro in particular must keep a backslash on every line but the last, or its expansion breaks. A test needs nothing new: the existing suites that use `FaultyStore` and the fake store should compile and pass unchanged. A clean rebuild plus a formatter check that reports no diff is the useful verification.